The main form carries all the behaviour of its selectable text lines and its link. It handles their subclassed messages, keeps copies of the host line and comment text, and owns the tooltip that shows the whole host line and that tooltip's font. It also decides when a line is a tab stop and measures how wide a caption really paints. This makes the form hard to follow and hard to test.

The link, the host line and the comment should each own their own messages and state. The form should only create, lay out and route to them. What users see must not change: the shortened host line still shows its full text in a tooltip, the tooltip's font matches the screen's resolution, a line is a tab stop only while it shows text, and clicking the link works as it does now.

Today the form subclasses the link with the static `LinkProc` and the lines with `LineProc`. It keeps `hostLine_`, `comment_`, `tooltip_` and `tipFont_` as its own members. `AddHostLineTip`, `HostLineTool` and `ShowHostLine` manage the tooltip, and `UpdateLineStop` toggles a line's tab stop. The constructor copies the two lines' text and then adds the tip. Helpers such as `PaintedWidth` live in the form's source. That helper reads a control's own WM_PRINTCLIENT painting because wine's static control draws bold Tahoma wider than its measured extent. All of this is state about two controls, spread through a class that should be about the window.

I will move it into a line class and a link class that subclass their own handles. `CreateControl` builds the link with a callback that runs `Label7MouseDown` through `Invoke`, so escaping exceptions still reach the error message. It builds the host line and the comment as line objects. The form keeps only `Line(ControlId)` to reach Label4 or Label5, and tells the host line to add its tip on the form's handle at the current pixels per inch. I could keep the static procs and pass the form through the subclass reference data, but the per-line state would still sit in the form.

Edge cases:
- When the resolution changes, the tooltip's font has to be rebuilt, so layout must still reach the line.
- A line that goes from empty to text must become a tab stop, and `OrderTabStops` must still order it.
- Destruction order needs a look. `window_` is last so it goes first, but the line and link objects must not receive subclassed messages after they are gone. Where Label4, Label5 and Label7 live relative to `window_` needs checking.

Tests should pin the full host line in the tooltip, tab stops following text, Enter pressing the focused link, and an unchanged tab sequence.